The command-line tool and the dialog each build their own "Cannot open file" and "The file is empty" messages around opening and scanning a document. File writing also prints its failures itself and returns only a bare int. Opening and writing should report an outcome with its message text, so that each front end decides what to show. The messages users see now must stay the same.

Right now LoadAndScan calls document.Open, checks Size, and runs ScanDocument, writing its own message at each step. The dialog's LoadInBackground repeats Open and ScanDocument, and ReloadDocument builds its own "Cannot open file " text. WriteOutputFile takes a UserInterface and shows messages itself, returning 1 or 0. So the same message text lives in several places, and the writer cannot be used by a caller that wants to decide for itself what to say. I am moving loading onto a shared open-and-scan step that returns a status and a message. The writer will return a result with its message instead of showing it.

The CLI keeps thin wrappers that still return bool, so its callers do not change. A new write wrapper shows the message only on failure. For the dialog, a Cancel pressed as the work ends must still count as a stop. An empty file loads there with empty lists, while the CLI presumably still refuses it with "The file is empty"; I need to check that the status for an empty file allows this. Tests should pin the unchanged message texts, false plus a message for an unwritable path, and a silent true on success, including the null device.